The Additional Options dialog now has "Keep folder structure" and a "Simultaneous conversions" choice, but neither setting survives a restart. Both should be saved with the other settings and read back on start. An older settings store that lacks them should read as off and "Auto".

This header holds the names of the stored setting keys. Beside the six original ones there is SkipExistingOutputs, and its comment says a store without that key reads as off. The options model now has KeepFolders, a bool, and Simultaneous, an int where 0 means "Auto". Neither has a key yet, so the load and save code cannot persist them. I am adding two more key names, KeepFolderStructure and SimultaneousConversions, next to SkipExistingOutputs. I am also widening the comment so it covers all three defaults: off, off and "Auto". I could pack both options into a single key, but separate integer keys match how SkipExistingOutputs is already handled and keep older stores readable.

The load side reads each key only when the store contains it. Simultaneous accepts 1 up to SimultaneousMost and turns anything else into 0. Save writes both keys. Tests should cover:
- a store missing both keys gives false and 0
- an out-of-range count, such as 0 or larger than the maximum, loads as 0
- a round trip through save and load keeps KeepFolders and a valid count